Some fixed patterns backtrack through a whole ASCII word only to find no match, and that is slow on long words. Rules should skip the search when a pattern provably cannot match. The differential test must catch any word where a skip would hide a real match.

Right now the differential test runs every fixed pattern over each word three ways: with the JIT, as the rules search, and with the interpreter. It fails when the three disagree or the interpreter runs over its budget. ApplyRule is about to check MayMatch before it searches. MayMatch returns false for an ASCII word-character subject that contains none of a pattern's AnyOf texts. If an AnyOf list leaves out something the pattern really needs, a rule silently skips a real match. The existing comparison can't see that, because TraceMatches calls the pattern directly and never goes through MayMatch.

So in the test I flag a word as wrongly skipped when MayMatch(fixed, word) is false yet the interpreter's trace is not empty. I fold that into the same failure condition, which keeps the cap at 20 reported differences. I also append ", though the rules skip it" to the message so this case stands apart from a disagreement between engines. One edge case is an over-budget interpreter trace, which is not empty. It would count as a skip error as well, but the over-budget condition already reports it.